Every case's classification is kept as a full Classification struct in a std::vector. That costs far more memory than the class count needs, which matters on large test sets. The results-writing and evaluation code should accept the compact per-case store that the matcher now fills. Output must not change.

Today ResultLines holds a const reference to a std::vector<Classification> as given_, and evaluate_test_cases takes the same vector type and hands it on. The matcher, tally_results and RunFindings are all moving to Classifications. That container packs each case into 1, 2, 4 or 8 bytes, with the decision in the low two bits and the class code above them. This file would no longer compile against callers that now pass a Classifications, so its signatures have to follow. I am keeping the type-only swap rather than adding a conversion back to a vector, because a conversion would rebuild the memory cost the packing removes.

The catch is that operator[] now returns a Classification by value, decoded from the packed bytes, and not a reference. Anywhere in ResultLines that binds given_[c] to a const reference still needs a look. Such a binding probably just extends the life of a temporary, but taking a copy is clearer, as tally_results now does. Nothing here writes into given_, so set is not needed. Tests should confirm that the predictions and evaluation output, including the accuracy value, stay the same when the matcher fills the compact store, for example in the predictions test that quotes labels.